The SIM dialog only copes with the exact reply layout the test modem happens to send. Real modems echo the command, put unsolicited lines such as "+CREG: 1" before the answer, quote the PIN state as "SIM PIN", or refuse a command with "+CME ERROR: 10". In those cases the SIM number, PIN state or attempt count comes out wrong. Reading the SIM should show the card number even behind echo and unsolicited lines, and show a refusal line in the SIM field without a pop-up. A wrong PIN should still report the attempts left. The simulator should be able to produce these reply forms so that the tests exercise them.

Today the dialog tests pin down how the reply is cut by position. For "^SCID:89381" the dialog shows "9381", so it drops a character after the colon whether or not it is a blank. A reply with no line break shows "??", and a number with no "^SCID:" in front of it shows "???". The attempts check has similar cases: "^SPIC:3", "10 left" and an empty reply each give their own odd message. The PIN state test also accepts a lower-case "+cpin: ready" and maps "+CME error: 10" to "SIM kartica nije prisutna". Every one of these cases describes the cutting rule itself, not what a modem actually sends. The simulator test for the SIM id only compares against whatever id the simulated modem holds, so it never exercises a real modem's framing.

The cause is that the dialog reads fields at fixed places in the raw reply, not from the line that carries them. An echoed command, a leading unsolicited line or quotes around a value shift every position. I want to find the answer line by its prefix and take the value from that line. An error line should be shown as it is in the SIM field, and no message box should open. I considered adding more special-case offsets for each variant, but that is the same fragile approach again.

So I am removing the unit cases that only recorded slicing artefacts. The SIM test becomes a plain number reply, which should show "89381030000012345678", and "+CME ERROR: 10", which should show that exact text. The PIN test keeps READY, ERROR and SIM PUK. The wrong-PIN test keeps its main check, including the "Pogresan PIN kod, imate jos  2 pokusaj(a)!" text exactly as it is now. The ModemTest file loses its clock helper that cut fields at fixed distances from "CCLK:". That test becomes a plain set-and-read check, plus a test of each new reply form.

End to end, the simulator needs switches for echo, a time zone on the clock, a "+GSN:" prefix, a quoted PIN state, an unsolicited line, and a refusal for a chosen command. It also needs a setting for the attempts left. The simulator test should confirm that with 11 attempts and a quoted state, a wrong PIN reports exactly "Pogresan PIN kod, imate jos  10 pokusaj(a)!". It should also confirm that with echo and "+CREG: 1" the SIM read shows "89381030000123456784", that a refused AT^SCID shows "+CME ERROR: 10", and that no message is shown.